The machine test fixture writes the hardware registers directly, storing to KEYINPUT to say no button is held and to IF to raise the timer-1 interrupt for each frame tick. Tests should instead say what the hardware is doing through the host twin's interface, so the register layout stays hidden behind the I/O layer.

Today MachineTest::SetUp stores 0x03FF straight into gba::REG_KEYINPUT. Its hostFrameTickSource stores gba::IRQ_TIMER1 into gba::REG_IF before calling frameTickInterrupt. The production code is moving away from touching REG_ names. The frame loop, line-end sampling and edge loop now read keys through gba::keyInput() and include gba/io.h rather than gba/registers.h. KEYINPUT and IF are values the hardware changes by itself, so a test that fakes them should go through the twin, and a twin helper can own the raw stores. I considered having the test call the io.h acknowledge path for IF, as the default tick source in the frame loop does. That does not fit here: acknowledging is what the program does, while the test is standing in for the interrupt source that raises the request.

So I call gba::host::setKeyInput(0x03FF) and gba::host::setPendingInterrupts(gba::IRQ_TIMER1). The values stay the same, and so does the order: ticks is still incremented before frameTickInterrupt runs. The fixtures for tape start, the twin setup, the frame loop, port reads, the menu and input need the same swap. This file may still need its includes checked. The existing tests already pin the behaviour, and they should pass unchanged.